Two tests for UnderstoodPrefixes, ManyBindingsComeAndGoAndEachLookUpStaysShort and KeepsOnlyTheDeclarationsThatChangeAnAnswer, each build the same kind of nested scope by hand: open a number of elements and declare a block of numbered prefixes on each. The two copies of that loop differ only in where each level's prefix numbers start and which namespace they are bound to, and that is hard to see when reading them. I want the shared setup written once, so each test states only its own start and namespace rules. What each test checks must not change.

Both tests open one element per level with open_element and then call declare with prefix_name(k) for a run of k values. In the first test the run goes from level * kPerLevel / 2 up to (level + 2) * kPerLevel / 2, so each level declares kPerLevel prefixes starting halfway into the previous level's block. The namespace is kMain on even levels and kForeign on odd ones. In the second test the run is level * kPerLevel + k for k below kPerLevel, always bound to kForeign. Both are the same pattern: kPerLevel consecutive numbers from some start, one namespace per level.

I'll write a small helper, open_levels, that takes the scope, the level count, the per-level count, a function for the first prefix number of a level and a function for the namespace of a level. I'm making it a template over the two callables, not std::function, so the lambdas are passed straight in and it stays simple. A fixed stride parameter would cover the second test but not the first, which uses a half-block stride. A functor for the start covers both. A namespace functor also covers the constant case, since the lambda just ignores its argument.

I have to check the bounds closely. In the first test, first_of(level) + kPerLevel equals level * kPerLevel / 2 + kPerLevel. Since kPerLevel is even, that is (level + 2) * kPerLevel / 2, so the range is unchanged. In the second test the prefixes run from level * kPerLevel to level * kPerLevel + kPerLevel, so the names and their order are the same. The lambdas capture nothing. kPerLevel is constexpr, so using it inside them is fine. I'll also check that kMain and kForeign have the same type, so the ternary still yields one type. The helper calls first_of(level) again in the loop condition. That only costs a little extra time and does not change the result.

The assertions stay untouched. The innermost_level logic, the kept_bindings() == 0 check and the understood check on prefix_name(0) all still rely on the same declarations. So the suite should still pass as before, and no new test is needed. The comment about even and odd levels moves next to the namespace lambda it describes.